Two problems with the COM port dialog and port opening. First, the port list shows only "COM5", "COM12" and so on, so users cannot tell the USB-CAN adapter from the machine's built-in serial ports. Each entry should name the device behind the number and, where the system knows it, the USB product name. With no port stored yet, the dialog should preselect something adapter-like. Second, opening a port that another program opened first (a terminal program, for example) succeeds silently, and the two programs then fight over the line. That open should fail with a clear "busy" error, and the adapter emulator must not count as such a program.

Today OpenPort opens the device, checks isatty, and then relies on TIOCEXCL plus a non-blocking flock. Both only guard against later opens: TIOCEXCL stops opens that come after ours (root's excepted), and flock only sees programs of ours that take the same lock. A terminal program that opened the tty before us is invisible to both, so we get a working fd on a shared line. FindPortHolder already has a last fallback, OpenFileHolder, but it matches readlink targets of /proc/<pid>/fd against the device string. That misses any process that reached the same node through a different path, such as a by-id link or one of our COM links.

I will make OpenFileHolder take a dev_t and compare st_rdev. Statting every fd of every process is risky, though, because a stat through a stuck network mount could hang. So I first readlink, skip "." entries, and stat only targets that start with "/dev/". I then keep only character devices. OpenPort fstats its fd and, once the exclusive and lock steps succeed, calls OpenFileHolder(st.st_rdev), failing with EBUSY when someone else holds the device. FindPortHolder passes the rdev it already stats. The header comment on OpenPort needs EBUSY added, and the comment on FindPortHolder needs to describe the new matching.

The catch is the pseudo-terminal case that our emulator and tests use. The emulator holds the master and may also hold the slave, and it plays the device rather than competing for it. A process that holds the matching master therefore should not count. For UNIX98 slaves the majors run from 136 to 143, and the pty index is (major − 136)·256 + minor. I compute the major offset as unsigned so that any lower major wraps and fails the "< 8" test, giving −1. A master fd's fdinfo carries a "tty-index:" line, and I compare that index with ours. A process counts as the holder only if it holds the device and does not also hold the master. Processes of other users still cannot be inspected, which matches the existing limitation.

For the list, I add DescribePort, which resolves the COM path to its real device and records whether it was a link. It also looks up a product name by the tty's basename and its major:minor. The lookup walks from /sys/class/tty/<name>/device up at most two folders, reading a "product" file. This covers ttyUSB, where the port sits below the USB interface, and ttyACM, where the device link is the interface itself. If sysfs has no product file, it falls back to the udev database entry c<major>:<minor> and its ID_MODEL_FROM_DATABASE line. The sysfs root and the udev folder are parameters with the real paths as defaults, so a test can build a fake tree.

The dialog then shows "COM5 — /dev/ttyUSB0, FT232R USB UART" and stores the number as item data, since parsing the number back out of the text no longer works. With nothing stored, it suggests the first linked or product-named port, and otherwise the first port. The dialog has to size to its content instead of a fixed size. An empty stored baud rate should read as none and show 115200.

Tests should build fake sysfs and udev trees covering the ttyUSB, ttyACM, udev-only and unknown cases. They should check that a linked pty is described by its slave path with no product and that an unknown number yields an empty device. Ideally they also pin down that a slave held open by another process makes OpenPort fail with EBUSY, while the emulator holding the master is not reported.